The plain exported entry points (vr1, gw1, pp1, pt1) cannot zero a scale. They also deliver no events, so a host loading the library directly gets nothing from types 5 and 15, whose weight gw1 cannot give. Hosts need a zero command and a way to receive those events.

Today the library-wide list behind the exports is built without an event sink, so its reader-thread scales send nothing. CScalesManager only has SetZero by text and no helper that works on a given scale. I'll add SetZeroOn(IScalesObject*), in the same form as PressTOn, and have SetZero call it. pz1 then runs through OnExportScale like pt1. For events, se1 stores the callback in a CExportEventSink that CAddInApp owns. That sink is declared before m_exportScales, so it outlives the scales that call it. Scales take their sink only when they are opened, so se1 sets it on the list before the next vr1. With a null callback it changes only the callback, never the sink pointer. It takes the ReloadTurn on exportGate while setting the sink.

A null callback must stop the calls. Once se1 returns, the old callback must not be running, which the sink's Set probably has to guarantee. A test should check that after se1(nullptr) no callback is made. It should also check that pz1 on an unknown number returns NotFound (8). The header docs, the PFN typedefs and the host's binding need updating too.